Writing a packet costs more than it should. Every write into a memory-backed object goes through the full reserve-and-zero routine, even when the position already lies inside the data and the buffer has room. Looking up the packet behind a handle also takes a general cast on each call, and that lookup runs several times per packet. I want both paths to be cheaper in the common case. Behaviour must not change: the gap left by a write past the data must still read as zeros, and an application's own subclass of PacketIo must still be framed like the library's own class.

Today MemoryIo::PrepareWrite always calls ConfirmSize, which calls Reserve, and then compares position with size to decide whether to zero a gap. That work is needed only when the position is past the size or the capacity is too small. MemoryIo also holds m_uSize and m_uPosition, which are reference members bound to m_Direct.size and m_Direct.position. They alias the direct state and add nothing but an indirection, so I'll drop them and use m_Direct throughout, including in Truncate, MoveBack, Readable, Read, ReadInto and Close. Then I'll put a first check in PrepareWrite. If position <= m_Direct.size and the buffer's capacity minus the position is at least n, it returns the pointer at once. Everything else falls through to the existing slow path. Keeping the `<=` on size is what matters here. A position past the size must never take the quick route, or the memset that hides old buffer contents gets skipped.

AsPacket now fetches an IoObject, compares typeid, and falls back to dynamic_cast. The handle can already answer an exact-type query through the direct state, so I'll try AsExact<PacketIo> first and use As<PacketIo> only as the fallback. The risk is that a subclass fails the exact check. The fallback must still find it.

The tests should pin down both risks. One restarts a packet whose buffer still holds earlier bytes, seeks past the data, writes one byte, and checks that everything before that byte reads back as zeros. The other frames a local subclass of PacketIo over TCP and reads the body back. For that, LengthFrame needs a constructor that sends and receives on a single packet the test supplies.